The supervisor's window can find sales, admit a sale by hand, undo an admission and set the PIN, but it cannot manage check-in lists. Today a list (its event, time window, re-entry rule, active flag and which ticket types it admits, each with an optional attention text) can only be handled outside the desk. The supervisor at the door needs to see the lists, create or edit one, and disable or re-enable it from this window. Every change must go through the same login, PIN and confirmation rules as the other actions, so that a list which stops the desks is never changed by accident.

Right now BuildControls puts one work panel, FWork, under the login panel. That panel holds the search row, the sales and journal grids and the action row in a single vertical layout. I need a second area for lists, so I'll put a QTabWidget inside FWork. The existing sales content goes on a "Vendas" page, and a new page built by BuildListsPage goes on "Listas". I prefer a tab to a separate dialog because the header comment says a modal box would take the door's scans. The work still belongs to the same login and the same waiting state, so it fits in this window.

The lists page has a grid of lists with buttons for new, reload and activate/deactivate. Below it sits a form: name, an event combo, optional "from" and "until" times (each enabled by a check box), and re-entry and active check boxes. Under that is a grid with one row per ticket type of the chosen event. Each row has a checkable admitted cell, the type's text and an editable attention cell. The tooltip says that with nothing marked the list admits every type. The event combo's data is the event id. Changing it rebuilds the type grid from EditedList(), so marks on types that the new event also has are kept. Validation goes through TCheckinListStore::Checked, and it throws ECheckinListException, which I show with Warn. I'll also use TCheckinListStore to compute window text and the types of an event, so the grid, the editor and the command-line tool agree.

Lists load lazily: LoadListsIfShown runs when the tab changes and after LoginChanged. It reads only when the Listas page is current, nothing is loaded yet, the supervisor is logged in, the window isn't locked and no request is waiting. This covers a supervisor who picks the tab before logging in. On logout I clear FListsData, reset FListsLoaded, empty the event combo and redraw, so the next supervisor reads fresh data. LoadLists(pKeepId, pDoneText) refills the combo and grid and reselects the kept id. If the kept id is gone, it falls back to the first row, or to a fresh "new list" editor when there are no lists at all. After a save I reselect the id the controller returns.

For saving and toggling I reuse the existing guards: Waiting(), MayAct(), PinAccepted(), BeginRequest/EndRequest. The four new buttons join SetWaiting's loop, so they disable like the others. If Save is pressed before anything has loaded, it loads instead of writing a list with no event data. Deactivating asks a question that defaults to No, because a disabled list makes its desks refuse every ticket. Activating needs no question. SetListActive is keyed by name, so I capture name, id and direction before the request, since FListsData may be replaced before the answer comes.

There are edge cases. A new list's window starts at midnight of the event's date when the event has one, otherwise today, and "until" defaults to a day later. ShowListInEditor disables the activate button for an unsaved list (id 0) and sets its label from the list's state. ShowLists clears the selection before resizing, so stale selection signals don't point at rows that are gone.

Other places need changes too. The header needs the new widgets, slots and helpers, plus FListsPage, FListsData, FListsLoaded and FEditingListId. The controller needs Lists, SaveList and SetListActive, which probably still have to be written. A test should select the Listas tab before logging in and check that the combo is empty and nothing is waiting. After the login it should check that the lists are read, with at least one event. Then it should name a list, tick the first type, save, and confirm that the list is written with its rows and that no PIN is asked on a server.